When the system switches between light and dark appearance while the app is running, some colours stay stuck at the old appearance. Link-styled buttons keep the link colour that was set when they were built, and the product header's "more" button has the same risk. The colours should follow the current appearance so text stays readable without a restart.

Right now linkButton copies the button's palette, sets ButtonText to Theme::link of that palette, and applies it once. That colour is worked out from whichever palette exists when the widget is created. After an appearance change the widget keeps the stale link colour, which can turn low-contrast. SheetScaffold worked around this for its Delete button with its own changeEvent hook and a colourDelete helper. Copying that hook into every view would repeat the same boilerplate many times. A shared ThemeColours helper from kit/theme_colours.h takes a list of palette roles and a colour function like Theme::link, and reapplies it whenever the palette changes. I use it in linkButton and in the similar spots in the other views.

The m_more button in makeHeader sets a static stylesheet that hides the menu indicator. I route it through ThemeColours::setStyleSheet as well. Setting a stylesheet directly probably interferes with palette-driven colours, so every stylesheet should go through the helper that stays in step with the palette. Tests should switch the application palette and check that the link button's ButtonText matches Theme::link of the new palette. They should also check that the more button still has no menu indicator.